When a view's order is the exact mirror of a key's direction, for example every component descending where the key is ascending, the view gets no use from that key. It reads and sorts every run instead, even though reading the key from its end would hand back the records already in order. Views should be able to pick a key read either way and still serve as many order components as possible. The randomized view test should check that tie order stays correct in that case and that such rounds really occur.

Today Build picks the key serving the most leading order components through ServedBy(key). ServedBy stops at the first component whose sign (component < 0) differs from order_[served].descending. So an order that inverts every direction of a key counts as served by zero components, and the view falls back to RunStage sorting. A key read backwards gives exactly that inverted order. I'll pass a reversed flag into ServedBy that flips the direction test. Build then compares the forward and backward counts per key, keeps the larger, and records reversed_ when backward wins. CombinationSource takes the flag too: Arrive steps with forward != reversed_, and StartAtKey fills the unset components at the opposite extreme. I'm choosing this over adding reversed keys to the declaration because the key already holds all the order that's needed. The OPT-key check stays as it is.

The subtle part is ties. Records that match on every order term come out in the order the source delivers them. Under a reversed key that is reverse key order, then reverse record number. The test's brute-force stable sort has to mirror this when the view reports a reversed source, so ViewControlBlock needs a public source_reversed() accessor. Separately, RunStage sorted partial runs with std::sort. An expression that mixes kinds of values can give comparisons that aren't consistent, and std::sort isn't safe then. std::stable_sort stays within the run. Ties are already broken by seq, so the result is unchanged for sane comparators.

The test should raise the round count from 40 to 60 and count the rounds whose source is reversed and the rounds where served_components() > 0. It should then expect at least one reversed round, and strictly more served rounds than reversed ones, so that both directions are exercised. The assertion message should say when the key is read from its end.